The talvorun tests start the tool by pasting its arguments, file paths and setup steps such as a cd or a ulimit into one shell command line. A scratch folder or image path with a space, a quote or a shell character in it would break a test or run something else. Each tool should get its arguments exactly as written and run in the chosen folder, with no shell text built from paths. While updating the timer test, any device interrupt other than 6 should stop the run plainly, not run whatever the padding holds.

Today RunTalvorun joins a `before` prefix, kTalvorun and an argument string, then hands the whole line to RunTool, which runs it through the shell. Callers build the prefix from pieces such as "cd '" + folder_ + "' && " or "ulimit -v 1000000 && ". The single quotes around the folder break as soon as a path holds a quote, and the bare image paths break on spaces or shell characters. The kelmoc tests and the parameterized program test build their command lines the same way, so they share the problem.

My fix is to pass an argument list. RunTalvorun takes a std::vector<std::string> and an optional folder, puts kTalvorun at the front, and calls RunTool with the list and the folder. This depends on a RunTool overload that takes a list and a working folder and starts the program without a shell. That belongs in the shared run_tool helper and still needs a look there. I could escape each path for the shell instead, but that only keeps the fragile string form and is easy to get wrong once. With a list, the folder change lives in RunTool and not in text. Kelmoc's helper and the program test move to the same list form.

Two tests really do need a shell or a wrapper. The full-disk test mounts a tmpfs inside `unshare -m sh -c`. I keep the script text fixed and pass small, kTalvorun, the drive option, image_ and kept as positional parameters, with "sh" as $0. The script then refers to the paths only as "$1" through "$5", each quoted, and none of the paths becomes part of its text. The namespace probe turns into {"unshare", "-m", "true"}. The memory test used `ulimit -v 1000000`, which counts in kilobytes. I replace it with prlimit --as=1024000000, the same limit in bytes, followed by `--` and the tool's arguments. That means prlimit must be on the machine that runs the test.

RefusesBadCommandLines becomes a list of argument lists. The empty list still runs talvorun with no arguments at all, and the one-word cases stay one element each. gtest can no longer print the failing case as a plain string, so I join "talvorun" with each argument into a `shown` string for the failure messages. The huge --steps value and the value beyond it go through as literal strings, as before.

In TheDeviceTimerInterruptsTheProgram only vector 6 has a handler at 6 * 256. Any other device interrupt would jump into zero padding and run whatever that decodes to, so a stray interrupt could give a confusing result. I loop over vectors 0 to 7, putting the Inc/IRet handler at vector 6 and a failing 0xFF word at each of the others. Vector 0's word has to follow the program rather than overwrite it, like the single failing word now. That depends on how PadTo treats an address the image is already past, which I need to check. The expected final IP and "stop failed" stay the same.

The tests should pin down that each tool gets its arguments unchanged and runs in the given folder. The existing expectations on exit status and output text already check this, for example the settings file found by the relative run in folder_. They should also show that the address-space limit still makes talvorun refuse 2047 MB with exit 2, and that the full-disk case still exits 3 and keeps the partly written image.